The distribution explorer's key values (mean, standard deviation, skewness and kurtosis as their boxes show them) can only be seen in the GUI. I want a `kalvemir-cli explore DIST P1 ...` command that prints them. Scripts and tests can then check the displayed values without the GUI.

`BelowInSinglePrecision` is declared in the fitted-values header next to `WriteFittedColumn`. Its definition sits in that source file just after the anonymous namespace. It throws NumericalFailure through `Fail` when |x| reaches 0x1.ffffffp+127, since doubles from there up round to infinity as floats. Otherwise it compares both values after casting them to float. The new explore command probably needs the same single-precision check. It also needs the whole-argument number parsing that distribution_command.cpp keeps privately as `ParseNumber`. Rather than have the explorer include the fitted-column header, I move the comparison to a stats-level single_precision header, and the parsing to a shared cli number_argument helper.

With the function gone from this module, this test file no longer tests it directly. The FLT_MAX/2 versus FLT_MAX case, FLT_MAX not below itself, and the throws for 3.5e38 and -1e300 should probably move to a test beside the new header. Here I keep only the end-to-end case: a q-exponential with Q = -1e39 and Lambda = 2 must still make the key values fail. I rename the test to match.